The preview and the real run can disagree about a file. If the same entry is listed twice in a case-sensitive folder and the first copy is renamed away, the run's second lookup reaches a case twin. The preview still reads the first file's bytes. Content and DOC predictions must read the file the run will actually find.

Right now `Decide` takes only a path. Both `DecideByContent` and the DOC test in `IsTextFile` read from that same path. The prediction works in a view that already holds earlier predicted renames, and it calls `Decide(path, mode)` there. So when an earlier entry has moved the file off that name, the bytes it reads belong to whatever sits under that name on the disk now, not to the file the run will reach. I'll give `Decide` an optional `content` path that defaults to empty and falls back to `path`. The path still supplies the name and extension; `content` only decides where the bytes come from. That keeps `ChangeExtension` and every other caller unchanged, and it seems better than making the engine aware of the preview's view.

The view has to track, for each predicted name, the name that file has on disk now. `PredictRun` can then pass folder plus that on-disk name. `DecideByContent` also takes its identity and its reads from `content`. The journal's identity cache should probably key on upper case and follow renames too, so that a name a file has left never answers for it. A test should take PAGE.html as PNG and page.HTML as JPEG, name the entry twice, and check that the preview gives .png then .jpg, the same as the run.